The GUI tests for the main window have accumulated boilerplate that other test files repeat as well. Examples are opening a QFile by hand to read a whole file, building a sow record field by field just to set its number, and fetching an expected value into a local only to compare it. Data-driven rows are built through a tuple table and a loop instead of plain rows. The tests should read as short statements of intent and use the shared test-support helpers. Behaviour and coverage must stay exactly the same, so new tests are quicker to write and easier to review.

Right now the main-window test file builds its F1-help data through a tuple array of menu, item and context and a structured-binding loop that calls QTest::newRow. The test then fetches `kontext` into a local just to QCOMPARE against `main.hilfe()->kontext()`. The help-log test opens `hilfe.txt` with QFile, checks that the open worked, and reads everything. The sow-card test creates a `Sau`, sets its number to "17" and pushes it into `Sauenliste`. None of this is wrong. It is just ceremony, and sibling test files repeat the same patterns.

I'll use the shared helpers. `inhalt(path)` takes the place of the QFile open-and-read. Other test files use it the same way, so it probably already lives in the common support code. A `sau("17")` builder from the herd-building support header replaces the manual record setup, so I need to include `support/herdbau.h`. I should check that `sau` really takes a number string and leaves the other fields at the defaults a bare `Sau` would have. For the data-driven part, two explicit `newRow` calls are clearer than a table plus loop. `QTEST(..., "kontext")` compares straight against the data column, so the `QFETCH(int, kontext)` can go.

There is a typing detail. `menue` and `punkt` are QString columns, so I wrap the first value in `QString(...)` to keep the streamed types right, and I have to make sure every value pushed into a column matches its declared type. QTest checks this at run time, and a mismatch would abort the test run instead of failing to compile. The row names "NeueSau1" and "Einstellungen1" stay the same, so test output doesn't change. One thing is lost: `inhalt` has no explicit QVERIFY on the open. If the file is missing, the `zeilen.size() == 3` check should still catch it, but I want to confirm how `inhalt` reports a failure.

Nothing in production code changes. The goal is that the same cases pass with the same values: context 200 and 100 for the two menu items, three log lines with the first one ending in the data-backup entry, and the sow card opening at indices -1 and 0.